The fake Windows layer behind the installer tests is too simple for what the installer now has to handle. It has one free-space figure for every drive, and it counts every deleted file at its full size. It knows only two ways another program can hold a file, and it does not follow links when asked for sizes, attributes or listings. It also cannot answer the newer questions the installer asks: hard links, compressed sizes, final paths in a chosen form, which programs are running, and who uses a file. Until it can, the tests cannot cover these real-world cases.

Today the fake keeps a single `state.freeBytes`. `DeleteTree` adds to it and `CopyTree` takes from it, and `GetDiskFreeSpaceExW` returns it whatever folder it is asked about. That works until a target is a junction to another drive. Then clearing C:\Q really frees space on D:, and the copy fills C:. So free space has to be kept per volume, found by resolving the path first and taking its volume. The deleting, copying and querying code all need one accessor that returns a reference into that store, and each of them goes through it. A volume nobody set up should start with a large default, so that existing tests keep passing without naming drives. The `State` field probably becomes a map, and the accessor is probably declared in the fakes' header. I define it after the platform functions so that it can call `platform::VolumeOf`.

Counting freed bytes also needs to be honest. A compressed or sparse file gives back what it takes on disk, so `DeleteTree` should use `compressedSizes` when an entry exists. A file with another name elsewhere gives back nothing, so any entry in `linkCounts` means nothing is added. `SizeOf` and `GetFileAttributesW` should try the name as given first and then the resolved path, so that a link's own entry is still found by its name. `FindFirstFileW` should resolve the folder it lists.

The holder model is the larger part. At present `OpenExistingW` refuses any write to a held file, and refuses delete access only for `WithoutDeleteSharing`. The product now passes a sharing mode, and it opens files for reading during the copy. So the check should follow Windows' rule in both directions. The holder must share whatever the new open asks for. The new open must share reading with a holder that has data access, unless it asks for no data access itself. A running image is the exception: its loader holds no data access. A holder that shares everything blocks no open that shares reading, but the file survives the delete. `DeleteTree` must leave such a file and its ancestors in place, carry on with everything else, and report false.

The order of errors matters. The read-only attribute refuses writing before sharing is looked at. A sharing violation comes before the access-denied error for `unreadableFiles`. I need to keep this order, because tests will pin which error code wins. Open handles are tracked by resolved path in `openPaths`, so that a Restart Manager query can name this process while it holds a file itself. `CloseFile` erases one instance of the path, so nested opens of the same file stay balanced.

The remaining queries are small. `GetFileInformationByHandle` reuses the identity logic, which I pull out of `GetFileIdentityW` into a shared helper, and gives the link count, defaulting to 1. `GetCompressedFileSizeW` fails with file-not-found for a missing path. The final-path call takes flags, and each form can be made unreadable separately. Listing errors that appear only after the copy has run are detected by scanning the recorded file operations for a copy. `ForEachLoadedModule` reports only listable running images. `RestartManagerNamesAUser` works only where `restartManagerWorks` is set.

Tests should check several things. Free space on C: and D: moves independently through the junction case. A compressed earlier installation frees its compressed size in whole clusters. A hard-linked file frees nothing. A file held by a holder that shares everything keeps its folder. Each holder kind blocks or permits read, write and delete opens as the sharing rule says. A read-only file held by another program yields access-denied, not a sharing violation.